A tempo event in a tempo track or automation cell currently overwrites the song's own BPM. If you play a song whose cells change the tempo and then save it, the file stores whatever tempo the last cell set instead of the tempo the author chose. Stopping playback does not bring the original tempo back either. Tempo cells should change only the tempo the transport is playing at, still with a floor of 32 BPM. The song's stored BPM should be left alone, so saves and stops keep the author's tempo.

Right now `MidiDevices::SendChannelEvent` handles `EventTempo` by writing `std::max(value, 32)` into `song_.BPM` and then calling the tempo handler with only the event time. The engine's handler restarts the play timer, and `Period()` reads `song_.BPM`, so the song itself is the only store for the playing tempo. That is the root cause. A transient playback state lives in persistent document data, and anything that later reads `song.BPM`, such as saving, picks up the cell's value.

I'll have the device layer stop touching the song. Instead it hands the clamped tempo to the handler, so the signature becomes `(int bpm, MidiTime)`. The engine keeps its own playing tempo, and `Period()` prefers it over the song's. I considered still writing the song and restoring it on stop, but that leaves a window in which a save stores the wrong value, so keeping the value apart is cleaner. Stop should clear the playing tempo and pause/resume should keep it. An explicit user tempo change should probably also clear it so the song's value wins. When the engine follows an external master, the handler should ignore cell tempos. The playback tests should move from checking `song.BPM` to checking the engine's playing tempo, and should confirm that saving mid-play stores 120.

For the device test, I set `song.BPM` to a sentinel first and check that it never moves. In-range values should reach the handler as exactly one call carrying the bpm and the `when`, with 20 and 0 raised to 32 and 255 and 32 passed as they are. Out-of-range values like 300, 256 and -1 should make no call at all, and nothing should be sent to any device.